The SDL platform's fontconfig setup loads the system configuration and fonts through a single call buried inside the configuration getter. The font-indexing code needs to share that same loading step, so there should be one place that builds the configuration, with unchanged error reporting.

Today Configuration() keeps a function-local static unique_ptr with ConfigDeleter. It fills that pointer by calling FcInitLoadConfigAndFonts directly, throws PlatformError("Cannot load the fontconfig configuration") on nullptr, and then checks the aliases. I want the loading step to live in one helper, detail::LoadConfigAndFonts, declared in platform/sdl/FontIndex.h, so the font-index side and this getter build the configuration the same way. I'm keeping the getter as the single owner instead of letting each caller load its own config, because that would scan fonts more than once and leave configurations that don't agree with each other.

The helper has to follow the same contract as the call it replaces. It must return a fresh FcConfig* that the caller owns, so ConfigDeleter still frees it correctly. It must return nullptr on failure and not throw, so the existing PlatformError message and the alias check that follows keep working unchanged. The new header, its source file and the build entries also need adding. A test should pin down that a failed load still surfaces PlatformError, and that a successful load still goes through the alias validation.